Opening a raw disk node takes only a shared lock, so two instances of the tool can work on the same enclosure at once and overwrite each other's command-sector traffic. When a node is reopened later, nothing tells whether it still leads to the same disk or to one plugged in since under that name. Access should be one-at-a-time, and a replaced disk should be recognisable.

Today `openRawDevice` opens a node read-write with a shared lock, and attached test devices are tried first. `RawDevice` offers only `readAt` and `writeAt`. The controller protocol borrows a sector: it keeps the sector's content, writes commands there and writes the content back. Two holders of a shared lock can therefore interleave on the same disk and corrupt each other's state or the restored content. A shared lock gives no protection here, so I make the lock exclusive and hold it until the device is closed. Failing at once on contention would trip over a brief overlap with another short run, while blocking forever could hang the tool. I choose a bounded wait, `kRawDeviceLockWait`, of one second, and return nullptr after it, as on any other open failure.

Discovery records a node, and a later call reopens it by path. After a hot-plug that path can lead to another disk. I give `RawDevice` an identity string that the opener sets. It stays the same for the same disk and differs for any disk that later takes the name. It is virtual, with a stored default, so attached test devices can carry one too. Attachments get a serial, so that re-attaching under the same name counts as another device.

Tests should check three things. A second open fails after the wait while the first device is open, and succeeds once the first is closed. Reopening the same device gives the same identity. Re-attaching gives a different identity, which should raise the hot-plug flag in the controller wrapper.